The transport options (--host, --port, --serial, --baud, --hid) are checked inconsistently. A bad port is refused while the command line is parsed. A bad host address or a malformed HID VVVV:PPPP is only noticed later, when the channel is set up. The baud rate is not checked at all, so any number reaches the serial channel. Setup and open failures end the program from inside this code, so a command cannot report them its own way, for example as JSON. Help also gives these options no meaningful value names.

Wanted:
- Every transport value is refused at parse time with a clear usage message.
- Only line speeds the devices support (300 to 115200) are accepted.
- Setup and open failures go back to the calling command to report.

Today `AddOptions` attaches a check only to `--port`: a `CLI::Range` from 1 to `kLargestPort`. `--host` and `--hid` are taken as plain text. `Configure` then parses them with `ReadAddress` and `ReadHidIds`, and on a problem calls `Fail(kExitUsage, ...)`. `--baud` goes straight into `channel.BaudRate` with nothing checked. `Configure` returns void and exits through `Fail`. `FailOpen` exits in each `switch` arm the same way. A command that wants to print a structured report, or that has to tidy up first, never gets control back.

The fix is to move every value check into a CLI11 validator and keep `Configure` for building the channel. Host, port and baud get checks from the value-checks header: `AddressCheck`, `PortCheck` and `BaudRateCheck`. HID gets a `CLI::Validator` lambda around `ReadHidIds(text, &why)`, so its message keeps the old shape, `'text' is why`. Each option also gets a `type_name` such as ADDRESS, PORT, DEVICE, BAUD or VVVV:PPPP, so help reads properly.

I could have used range checks for baud, but the devices have a fixed set of rates, so a membership check fits better. The help text now names the 300 to 115200 span. The port becomes text read through `ReadPort`, like the other values. `Describe` then prints the port as the user typed it.

Once parsing has validated everything, `Configure` can dereference `ReadAddress`, `ReadPort`, `ReadBaudRate` and `ReadHidIds` directly. This relies on `Configure` only ever running after a successful parse. I need to make sure no caller builds a `TransportChoice` by hand with unchecked strings.

Some details to keep straight:
- The host written into the channel becomes `DottedText` of the parsed address rather than the raw string.
- The baud code is turned into a number with `BaudRateForCode`. Its result is not checked, so the validator must accept exactly the codes that call understands.
- One check cannot live in a validator: the serial name must fit `PortName` once a leading /dev/ is stripped. That stays in `Configure`, now returned as a `Failure` with `kExitUsage` and the same message.

`Configure` returns `std::optional<Failure>`, and `FailOpen` becomes `OpenFailure`, which returns a `Failure`. The exit codes stay as they were:
- TCP uses `kExitLocal` for `kTcpNoSocket` or `kTcpNonBlocking`, otherwise `kExitDeviceFailed`.
- Serial uses `kExitLocal`, with the dialout hint on `kSerialOpenFailed`.
- Everything else uses `kExitNotFound`.

Each arm now returns, so nothing falls through. The header for these declarations has to change, and so does every command using the transport. The set-ID command, for instance, should wrap the call as `FailOn(transport.Configure(channel))` and `Fail(OpenFailure(...))`. That command and setup also drop `Cli.h` for the new reporting pieces, and their own manual `Fail` on parse errors probably goes the same way.

Tests should pin down these cases:
- An unsupported baud rate, a malformed host, an out-of-range port and a bad HID pair are each refused at parse time as usage errors.
- 19200 and the other supported rates are accepted.
- A too-long serial name yields a `kExitUsage` failure instead of exiting.
- `OpenFailure` gives the right exit code for each transport and result.
- `Describe` still prints host:port.